The test ASecondStopSignalStopsAtOnce depends on rendering being slow. It uses 1200 dpi ink output so the run stays busy long enough for two SIGTERMs. This ties the test to slow rendering and makes it heavy. It should stay busy through default settings and a larger input, and still show that a second stop signal ends the run at once.

The test feeds 200 one-inch pages ("PAGE\r\n" repeated 200 × 6 times with -height 1). It waits for p-001-001.png, sends SIGTERM twice, and expects exit status 128 + SIGTERM with p-001-200.png never written. To keep the work from finishing before the signals land, it forces "-look ink" and "-dpi 1200". That leans on the cost of a particular render mode and resolution rather than on the amount of input. If rendering gets faster, or those options change meaning, the test can pass for the wrong reason or go flaky.

I'll drop the look and dpi options and instead scale the input tenfold to 2000 pages. The backlog then comes from volume at default settings. The final assertion must check p-001-2000.png, which is the last page under this naming. The assertion still pins down that the second signal aborts before all output is done, not after a graceful drain. I'm keeping -threads 1, which probably still matters to keep the work serial.